When the noise-reduction filter gets a longer block in mid-stream and memory runs out while it grows for it, it can be left broken. It may already count the new block size while its FIFOs are still the old size. A host that catches the out-of-memory error and sends the same block again would then have the filter write past a FIFO. Growth that fails part-way should leave the filter, and the container around it, at the old block size. Sending the block again should then carry the stream on exactly, sample for sample, as if the failed call had never happened.

Today `CNoiseReduction::GrowBlockSize` calls `CFilter::SetBlockSize(samples)` first. It then derives `m_lFifoSize` from the new `m_dwBlockSize` through `FifoSize()`, and only after that grows each channel's input and output FIFO in turn. Growing a FIFO allocates, so any of those `GrowBufferSize` calls can throw `std::bad_alloc`. When one throws, the block size and `m_lFifoSize` already describe the larger block, but some FIFOs are still small. A later call with the same block then passes the `samples <= m_dwBlockSize` early return, skips growth entirely, and runs into buffers too short for it.

The cure is to change state in the right order. I work out the new FIFO size from the requested block first, grow every FIFO, and only then set the block size and `m_lFifoSize`. For that, `FifoSize` has to take the block size as a parameter instead of reading `m_dwBlockSize`. `Init` then passes `m_dwBlockSize` explicitly. If memory runs out part-way, the filter keeps its old size, and the bare filter already refuses a block longer than that. A FIFO that has already grown only has spare room, and `GrowBufferSize` keeps the queued data and positions. So a retry finds some FIFOs already large and grows the rest. I prefer this to catching the exception and rolling back, because rollback would need more allocations or swaps and gains nothing. The header comment should also say that growth throws on failure and keeps the old size. Whether the container's `m_dwBlockSize` also stays put when the filter throws still needs a look in the wrapper's growth path.

To test this, the allocation-failure helper has to let the first N allocations succeed and fail the rest, so the failure can land at each allocation in turn. I give `AllocationFailure` an `allowed` count, which defaults to zero so current uses behave as before. The counting moves into one shared check used by both the plain and the aligned allocators. The destructor resets the count, and the helper is documented as not nestable.

The test wraps the filter in a `CFilterWrap` and feeds a stream whose blocks include one longer than announced. For `allowed` = 0, 1, 2 and upward, the longer block runs under the failure guard. If it throws, the container's block size must still be `kGrowthAnnounced`, and the same block is given again without the guard. The loop ends with the first `allowed` at which growth succeeds. Every run must match a clean reference run bit for bit on both channels. While I'm in that test file, I'll also move the stray null-channel comment back above `NullChannelIsSkipped`.